Publishing the catalogue to branches or writing and uploading the menu leaves no record behind. Afterwards nobody can tell who published, when, or whether it worked. We want every publishing run kept in a history, and a "Yayın Geçmişi" entry on the main window to view it.

Today PublishFeatures runs sendToBranches and writeAndUploadMenu on a worker behind a progress dialog. The worker reports success to the window, and that is all. The publishMenu result is thrown away. The class's Parts holds the catalog, jobs, machine and settings, but it has no idea who is logged in. So I add a const ActiveUser& to Parts and capture userCode() by value in each job lambda. I don't hold the reference inside the worker.

After each run, a small keepInHistory helper appends a record through the publishing history code. The catalogue run writes to the target's transfer folder, and the menu run writes to the machine's transfer folder. A failure to write is only an exclamation box on the job's boxes; it never aborts the publish.

I also add showHistory to the publish features interface and wire it to a new YayinGecmisi action. The not-built stub also implements it. Wherever Parts is built, the user must now be passed in. Tests should check that a failed catalogue publish is still recorded, and that the menu record carries the uploaded count.